The conversion benchmark reserves its temporary stripped copy through a temporary-file helper of its own, while the application is gathering its temporary-file and file-error handling into one shared place. The benchmark should reserve that copy the same way the application does, so there is one implementation to maintain.

In ConvertOnce the bench reads the tag when the input carries an ID3v2 tag, calls ReserveTemporaryFile(TheSources().folder, ".convert_temp-", ".mp3") unqualified whether or not it does, and converts from the copy only if StripToAudio succeeds. That unqualified helper probably comes from a bench-side header; I need to check where it lives. The file-moving code and the tag writer are moving their temporary names and error texts into a shared platform header. The bench should draw on that header too rather than keep a second copy.

So I include the platform header and call the function through the platform namespace, keeping the folder, prefix and suffix. I still need to compare the two contracts: what each returns when no file can be reserved, whether the file already exists when StripToAudio writes into it, and who removes it. Then the bench-side definition can go, so the two cannot drift apart. A test should pin down that a tagged source is converted from a stripped copy named with the ".convert_temp-" prefix in the sources folder. It should also check that a copy is reserved for an untagged source too.